The keyword scan is compiled once for each instruction set, a portable build and an AVX2 build, and each build uses the index's small inline helpers. When the compiler keeps an out-of-line copy of one of these helpers, the linker may keep a single copy for every build, and that copy can be the one compiled for AVX2. A processor without AVX2 running the portable scan could then hit an illegal instruction partway through. The portable path has to run on any processor, whatever the linker picks, and the header should say why.

The header declares ScanIndex and the helpers the scan calls on every position. The class members InFirstSet, ByLow, SecondByteTest, MayBegin, Probe and Rank are defined inside the class. The out-of-class definitions MatchAt, MatchList, Child and MatchTrie, and the free functions LoadEight, LoadFour and HeadMask, are marked inline. All of them are inline functions under the one-definition rule. The comment says the scan is compiled once per instruction set (scan_kernel.h), so each of these helpers gets compiled in every such translation unit, with that unit's target flags.

The cause is how the linker treats inline functions. When the compiler decides not to inline a helper in one build, it emits a weak or COMDAT copy. The linker treats all copies with that mangled name as the same function and keeps one. If it keeps the copy from the AVX2 unit, the portable scan calls code that may use AVX2 or other instructions that only that unit's flags allow. The risk is worst for Rank, which branches on __POPCNT__ and so differs from build to build. The same goes for anything the compiler vectorises, such as the memcpy-based loads or the byte loops in MatchList. It is a silent ODR violation: the program runs on the developer's machine and fails on older hardware.

I'll mark every helper the scan reaches with [[gnu::always_inline]]. Then each build gets its own inlined body compiled with its own flags, and no out-of-line copy is emitted for the scan to call. Two other fixes suggest themselves. One is putting the helpers in an anonymous namespace or making them static in each kernel file, but they are class members used by the index builder too, so that would mean duplicating the class. The other is wrapping the kernel includes in per-ISA namespaces, which is heavier and touches the build structure. Forcing inlining keeps the header as it is and states the rule directly. I'll also add a paragraph to the class comment, so that a later helper the scan calls gets the same attribute.

There are edge cases. always_inline on a function that is recursive is a compile error in GCC. MatchTrie walks a trie, so I need to check that it loops and does not recurse. GCC also refuses to inline across mismatched target attributes if the kernel uses __attribute__((target)) rather than per-file flags. Always-inlining a callee with no target into a target("avx2") caller is normally allowed, but that needs a look. Functions taking an address, or called from the non-kernel build code, still get an out-of-line copy. That is harmless only if no kernel code calls that copy, so I should check that the scan never calls a helper through a pointer. The attribute is GCC and Clang syntax. MSVC ignores unknown attributes, with a warning.

Other places need a look. Anything else the kernel calls from headers, such as std::memcpy wrappers or small utilities outside this class, is exposed the same way. So is any new inline helper that scan_kernel.h itself defines. The build options for the AVX2 unit should probably stay limited to that file.

A test should pin down that the portable build runs without AVX2. It can run the scan in an emulator that disables AVX2, or on a build where the portable dispatch is forced, and check the matches against a plain reference. A link-level check is also worthwhile: list the weak symbols of the AVX2 object and confirm that none of these helper names appear as defined out-of-line functions.